The crop-image widget reads and writes the chosen scanner device in one fixed, program-wide settings file. Because of that, callers and tests cannot point it at a different settings file. The scanner choice should be kept in whatever settings file the widget's owner supplies, the same way other dialogs now take their settings location.

Right now TEnCropImage::Acquire calls IniReadScannerDevice(), and SelectScannerSource calls ChooseScannerDevice(this). Both helpers go to the global SettingsPath in the end. That global is the cause: every instance shares one hidden file, and a test cannot run against a scratch file. The scanner helpers are getting an explicit settingsPath parameter. Other dialogs are getting the same treatment: TTilePrev, Tjpegoptions, TOutputSetup and TQ2NewBaseForm.

So the widget has to carry its own path. I want it as a required first constructor argument, kept in a const settingsPath_ member. I prefer that to reading the global inside the class, because the point is that the owner decides. Every place that constructs TEnCropImage needs a look and must pass the path, and those call sites probably include the form layouts. A test should check two things. After a choice goes through ChooseScannerDevice, the device name lands in the given file's "Scanner"/"Device" entry. Acquire then reads it from that same file, not from the default one.